The quiet-run tests check "nothing beyond the configuration was downloaded" by listing the machine's Veridock Downloads folder. That stops working once a run is elevated, because an elevated run's downloads folder goes away with the run. The tests then pass or fail on where files happen to land, not on what the program fetched. Early-ending runs and refused command lines should be checked against what they actually requested from the test server: no installer, CSP distribution or root certificate fetches, and exactly one configuration fetch when the case expects it.

Today the helper `Downloads(machine)` finds the machine's data folder through `DataFolder`, lists the `Downloads` subfolder and returns the sorted names. `EarlyEndsLeaveTheMachineUntouched` expects that list to be `{"config.json"}` when `c.configurationFetched` is set and empty otherwise. `BadCommandLinesEndWithEightySevenAndTheUsage` expects it to be empty. Both checks rest on the run leaving its downloads on disk where the test can see them. An elevated run's downloads folder goes with the run, so the folder tells nothing about what was fetched.

The rig already has a better witness: the dev server counts hits per path, and `Hits(path)` returns the count or -1. `Hits("/vendor/csp")` is already used to tell whether the form was posted. So I measure downloads on the server side. I snapshot counts before the run and compare them after. A folder listing can't do that, because the folder is shared across iterations on the same machine.

To count downloads I need the list of served files in two places: the constructor copies them into the served directory, and the new counter sums their hits. I lift the inline initializer list into a file-scope array, `kServedFiles`, so the two can't drift apart. `DownloadHits()` adds up `Hits("/files/" + name)` for each served file, plus the CSP distribution at `/vendor/csp` and the root certificate at `/files/roots/veridock-demo-root.cer`. I leave the configuration out of that sum on purpose. The early-end cases must tell "fetched only the configuration" apart from "fetched nothing", so the configuration gets its own count through `Hits(kConfigPath)`. I assume `kConfigPath` already exists elsewhere in the file, since the new checks use it without defining it, but that still needs a look. I also need to confirm the vendor path the program actually hits is `/vendor/csp`, as the existing post check suggests. The `/vendor/csp` hits overlap with the existing `vendorPosts` check, which is fine: both must stay unchanged.

One edge case is the -1 sentinel. If a path has never been hit, or the hits query fails, `Hits` returns -1, and summing several of those produces an odd total. Because the tests compare a before and after taken the same way, a stable -1 cancels out. A path going from -1 to 1 still shows up as a change. So the comparison stays meaningful without special handling.

After the change `Downloads` has no callers, so I delete it. `DataFolder` stays, since `LogFiles` and others probably still use it. The `<algorithm>` include for `std::sort` may now be unused, but other code may still rely on it, so I leave includes alone.

The tests should pin down three things. In each early-end case, `DownloadHits()` must be unchanged across the run. The configuration count must rise by exactly 1 when `configurationFetched` is set and by 0 otherwise. For every refused command line, the combined count of downloads plus configuration must stay flat. The two download assertions get a message that says what went wrong, "the run downloaded more than its configuration" and "a refused command line downloaded", so a failure reads clearly without digging through the output.